The replay tool's sources and tests do not follow the project's formatting rules. Trailing comments are aligned unevenly, some lines run past the column limit or wrap where they need not, and includes are out of order. Bring the code into line with the formatter so that later changes show only real edits.

In this header, the trailing comments in Summary are padded out to line up with the notCompared comment, which is not on a neighbouring line. The comments on the m_engines and m_handed members also sit at different columns, although they are neighbours. This is hand alignment, and the formatter would redo it each time the file is run through it. I let the formatter decide: the Summary comments drop to a single space after the semicolon, and the two member comments line up with each other. Behaviour does not change. The fields, their defaults and the map types all stay the same.

The same pass covers the other files. It joins wrapped signatures that fit within the limit, rewraps long expressions and QVERIFY calls, and moves the journal_files.h include into sorted order in the two tests. No test needs to change in meaning. The existing suites should still build and pass, and running the formatter again should leave the files unchanged.